The result-writer test for a read-only folder is skipped whenever the suite runs as root, so root runs, such as in containers, never check that a failed save keeps the old file. The test should run and check this under root too.

Today the series-project tests keep a private helper, setPermissionBypass, in an anonymous namespace. It uses capget/capset to clear or restore CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the calling thread's effective set. ResultWriter's ReadOnlyFolderKeepsTheOldFile cannot reach that helper, so it falls back to skipping when geteuid() is 0. The cleaner fix is to move the helper into the shared testsupport namespace, declared in the header with its comment and defined beside testDataFolder. That way both tests drop the same capabilities instead of carrying a second copy or a skip.

The helper turns a bit on only where it is also in the permitted set, so for a non-root user it is harmless. I need the Linux capability, syscall and unistd headers in the support source. In the ResultWriter test I drop the root skip and wrap the save in ASSERT_TRUE(setPermissionBypass(false)) and a later restore. Then it checks that save fails and the old bytes survive even under root. The series test just switches to the qualified name.